Diffing two knowledge states gets very slow when a structure node refers to a large number of concepts, for example a node that refers to every concept of a big state. Comparing its old and new reference lists takes time that grows with the product of their lengths. Such diffs should stay fast while reporting the same results, repeats included. Comparing unchanged concepts should also not allocate needlessly.

Right now `missing_from` walks `refs` and runs `std::find` over all of `other` for each reference. That makes it quadratic. For a node whose `concept_refs` list holds hundreds of thousands of ids, it is far too slow. I'll sort a copy of `other` once and use `std::binary_search` per reference, which costs n log n. This assumes `ConceptId` supports `operator<`. The test will need that anyway, so I'll confirm the type orders by its uuid bytes. A hash set is the other option, but it needs a hash for `ConceptId` and allocates more. A sorted vector is simpler. Output order and repeats stay as before, because the loop still walks `refs` in order and pushes each miss. Only the membership test changes.

While I'm here, `concept_changes` runs for every concept pair, and most pairs are unchanged. I'll compute the three comparisons first and return the empty vector early, so that common case allocates nothing. When something does differ, I'll reserve `std::variant_size_v<ConceptChange>` slots so the vector grows at most once. The test should build a long reference list, reverse it, and swap one member for `kA`. The diff must report exactly one `ConceptRefs` change, with `{kA}` added and the old first element removed. That pins down the results. If it were still quadratic, the test would also take far too long.